The background write job in LocalFirestoreDB opens its own SQLite connection to the store and sets the busy timeout and synchronous mode by hand. It repeats settings that the store's opening code owns, and the two can drift apart. A second connection to an open store should be set up by the store code itself, so it waits and commits as the main connection does.

Today openAndPrepare builds the store's main connection and calls sqlite3_busy_timeout with a literal 5000. Separately, writeInBackground in LocalFirestoreDB opens a plain SqliteConnection on its worker thread, calls sqlite3_busy_timeout with its own 5000, and runs PRAGMA synchronous = NORMAL. That file includes sqlite3.h only for this. The timeout is written in two places, so a change to one silently leaves the other behind. I'll add a single named constant for the timeout and use it in openAndPrepare. I'll also add a public openStoreConnection(path) in the store code that opens, sets the timeout, applies synchronous = NORMAL and returns a unique_ptr. It is declared in the header next to probeStoreWrite, with a comment saying it throws SqliteError.

I deliberately don't reuse openAndPrepare or openStoreFile. Those stamp, tighten permissions, inspect and possibly move the file aside, and none of that belongs on a second connection to a store that is already open. The worker then calls openStoreConnection and passes *c to the job. Because it sits inside the existing try, open failures are still captured into w.error. Once the worker no longer calls sqlite3 directly, the sqlite3.h include can go; I should probably confirm nothing else there still needs it. A test should check that a background job completes while the main connection holds a write briefly, and that a bad path surfaces as the job's error.